Building with GCC 12 at -O3 produces a false warning wherever a string literal or char is concatenated with std::to_string(...) using operator+ to build simulation value and device names. Warnings fail or clutter the build, so these names should be built without triggering it. The resulting names must stay exactly the same.

In valuesOf, each channel's five value names ("output", "current", "rpm", "encoder", "load") are built as the quantity plus " " + std::to_string(c). That literal-plus-temporary-string concatenation is what GCC 12 at -O3 falsely warns about. I need the same text, the quantity, a single space, then the channel number, built by mutating one std::string in place instead. A small lambda capturing c that constructs from the const char*, appends ' ', then appends std::to_string(c) keeps the five push_back calls readable and avoids repeating three lines five times. I'll leave a short comment so nobody folds it back into operator+.

The same pattern appears elsewhere: the "voltage N" inputs, namesOf, nameOf, and deviceName's '[' + to_string. Those get append-based rewrites too, plus an #include <utility> where I std::move the name. The fixed names ("temperature", "enabled") are untouched. A test should check that every generated name is byte-identical to before, for example "output 0", "load 3", and deviceName with bus zero and nonzero.